The source tree's formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, and some lines run past or fall short of the column limit. Bring the files back into line with the formatter, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this file the include block lists "library/ReviewWord.h" ahead of "library/DefaultOptions.h" and "library/OptionsFile.h". A sorted include block would put it last, so the formatter reorders it. creditsHtml() is spread over three lines, but its single return statement fits within the column limit, so the formatter collapses it onto one line. Neither edit touches logic. writeDocuments, userGuideHtml and the guide constants keep their content.

I'm running the formatter over the whole tree rather than hand-editing a few spots. Mixing manual fixes with tool output would leave the style check flagging the rest. Other files get the same mechanical treatment: long test assertions are wrapped, trailing comments are realigned, and include groups are re-sorted. After moving the header I should check the build, though the order of these includes probably doesn't matter. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.